The cheat editor saves whatever is typed in the code box, even lines that are not codes PCSX2 can run, and it says nothing about it. Before saving, the user should be told which code lines have problems and choose whether to keep them as typed or go back and fix them. Otherwise broken cheats end up stored without notice.

Today, pressing the action button in Cheat_UI stores the cheat straight away. In the add test the stored entry is name, code lines, a flag and the CRC, joined by "|". The typed code there includes "ABC" next to proper lines starting "2030a4b0 0000000a ", and nothing objects to it. I am adding a check before saving that looks for lines outside the PCSX2 code format and raises a "Code problems" question. I warn instead of refusing because the user may really want the text kept. Answering Yes saves the lines exactly as typed, with no rewriting or trimming. Then the usual "Cheat added" notice follows.

The edit test builds its cheat with the code "1". Under the new check that would trigger the question and pull that test off its subject, which is the missing Cheats table. So it should use a well-formed code such as "20B31721 24020002". Other tests that feed odd codes probably need the same look. The add test should fix the order of the prompt titles and check that the stored string, including "ABC", is unchanged.